Converting very deeply nested geometries through the foreign packages (Shapely's GeoJSON writer, OGR's ExportToJson, and the other bridges) can recurse far past what those native writers handle. We want such inputs refused up front with a clear error, not left to whatever the foreign code does.

Right now fromShapely hands the geometry straight to shapely's to_geojson and parses the returned text with decoding::json_loads. fromOgr calls ExportToJson on the OGR object and parses the result the same way. Nothing checks how deeply the incoming object is nested before the foreign writer walks it. Our own decoding has recursion guards, but those only run after the foreign code has already recursed through the whole structure. So the depth check has to come before the call, and it has to measure the foreign object itself.

I'll include the shared foreign_depth header. At the top of fromShapely I'll call require_shapely_room with cost::geojson_writer, and at the top of fromOgr I'll call require_ogr_room with cost::ogr_json_writer. The sibling files gain matching checks for the builder, the SVG and GML encoders, and WKB. A test should feed each entry point an over-deep collection and expect our error, and a shallow collection should still convert unchanged.